The panel address taken from the environment variable is accepted when it merely starts with "https://" and has at least one byte more. So "https:///" cleans down to "https:", and values carrying a query, a fragment, user info or a space are also kept. Appending an endpoint path to such a value can reach a different host. The variable should count only when what remains after cleaning is still an https address with a real host. Otherwise the built-in panel address should be used.

Right now elegir_url_del_panel checks the "https://" prefix and requires something after it. It trims trailing slashes and takes the result. The existing test even records "https:///" cleaning to "https:" and notes that the caller's parser refuses what is left. Leaving that refusal to a later parser is the weak spot. Every endpoint is built by appending a path to this base. An empty host, a "?", "#" or "@" in the authority, or an embedded space all let the appended path change meaning or target. Some of those may get past the caller's parser, so the choice has to be made here.

I will validate the cleaned value itself. It needs a non-empty host, with no user info, query, fragment or whitespace. If any of that fails, elegir_url_del_panel falls back to `integrada`, just as it already does for an uppercase scheme and non-UTF-8 bytes. Ports and IPv4 hosts, such as "https://127.0.0.1:8443", must still pass, and trailing-slash trimming stays as it is. The tests should pin "https:///" to the fallback in both places it appears, and "https:////" too. They should also cover the query, fragment, "ana@" and space cases.